The sales journal table shows the public price, quantity badge and total amount through a generic number formatter. That formatter's name suggests it is an internal helper of the widget kit. Other parts of the app probably show money through a shared formatting convention, so these columns can look different from amounts elsewhere. These cells should follow the app's standard monetary formatting so the figures read the same way across screens.

In JournalVentePage::buildTableArea, the "PRIX PUBLIC", "QTE" and "MONTANT TOTAL" columns each build their text with Kit::_formatNumber applied to JournalLine fields: prixPublic(), quantite() and montant(). The leading underscore suggests that function is a private detail of the Kit layer rather than something a page should call. Keeping presentation of amounts in one app-level place (Format::money) means a change to decimals, separators or currency display applies everywhere. So I call Format::money directly in each cell lambda. Changing what _formatNumber does or adding a local helper here would spread formatting choices again. The colours, fonts, chip sizing and centring all stay as they are.

The quantity badge also goes through Format::money. That is a bit odd for a count, and I need to check that money formatting doesn't add decimals or a currency mark that would widen the badge past its 34-pixel minimum. Negative lines (isNegative) need their minus sign kept. The page must include the Format header, and Format::money has to take the same numeric type these getters return. A test should check that each of these cells' text equals Format::money of the field, including a negative line and a zero value.